Batch mode runs its job on the main thread's stack. That stack is only as deep as `ulimit -s` allows, so a job started under a small limit can overflow it and die by SIGSEGV with no message at all. A batch job should have the same stack depth as the window's job and the pool's threads, whatever the shell's limit is.

Today `Run` calls `ParseCommand(args, ShowMessageWindow)` straight on the main thread. The window's job and the thread pool's workers each get their own stack of `kThreadStackBytes`. The main thread's stack instead grows only as far as the kernel lets it, and that follows the user's limit. Deep picture work under a small limit therefore crashes silently. A fiber already gives us a separately mapped stack. So I want a helper that runs work to its end on a fiber of a given size, and `Run` would call it with `kThreadStackBytes`. Failures thrown by the job have to come back out on the caller's stack, so that today's error handling after `ParseCommand` still works. The result travels through a captured `done` flag.

Making the fiber can fail when the address space is at its limit. In that case I fall back to the main thread, but only if its remaining room is at least `kThreadStackBytes`. Otherwise I throw `std::bad_alloc` rather than risk the silent crash. Measuring that room takes `pthread_getattr_np` and the current frame address, and the measure returns SIZE_MAX when the room cannot be told. The test should check three things: work using 3 MiB of frames completes on a 4 MiB fiber, an exception from the work propagates out, and the measured room is real, not SIZE_MAX, and more than a small frame's worth.